Documents opened from the file manager, from a later start of the program, or from the Open Recent menu travel as text paths today. A file whose name is not valid text can lose bytes on the way and fail to reopen. Every such path should reach the opening code with each byte of its name intact.

In this header, ManagedMenuServices::openDocument takes a QString path. The rest of the chain is moving to pcore::BytePath: AppServices::Event_OpenDocument, FileUrls::localPath, the single-instance forward and documentReceived, RecentDocuments, and MenuItem, whose free-text tag becomes itemPath. If openDocument stays a QString, every caller has to convert bytes to text just to call it, and that conversion is where a name that is not valid text gets changed. So the callback should take a BytePath as well. That means including platform_core/byte_path.h here. chooseFile still returns a QString, because the file dialog names its choice as text, and openRecentItem converts that choice with native::bytePath.

Whatever sets openDocument in production has to change to match; it probably forwards to Event_OpenDocument. The test fixture's lambda now takes a BytePath and records the path's bytes read as UTF-8 text. A test should open a recent entry whose name has bytes that are not valid text and check that the exact bytes reach openDocument. A second test should cover the case where the file is missing and a replacement is chosen.